Starting or running a playback currently changes the song. Each track keeps its own play position, which gets rewound and advanced. The channel a track plays on is stamped into its events. The end-of-song marker probably also lives in the song's data. As a result a playback cannot work from a read-only view of the song, and a song that has been played is no longer exactly what was loaded. Playback should only read the song, and it should still queue the same events, channels, instruments and end marker as it does now.

Today `SendInstruments` takes a mutable `CTrackList` and calls `PreparePlay` on every track. That both sends the instrument and rewinds a cursor stored inside the track. `NextEvent` then walks the tracks themselves with `SkipTo` and `TakeNext`, so the play position is track state. The channel is carried on the event: something calls `SetPlayChannel`, and `MakeQueueRecord` substitutes it unless `HasNoPlayChannel`. The metronome even has to clear it on its tick with `ClearPlayChannel`. I don't know exactly how the end marker reaches the queue now. Probably it is an event held in a track, and that needs a look before I drop it.

The root cause is that per-playback state is stored in the song. My fix is to move it out. A separate cursor per track, built by `MakeCursors` from a const track list, holds the position. It also knows its track's channel, so `NextEvent` can report that channel through an optional out-parameter, and `MakeQueueRecord` can take the channel as an argument instead of reading it off the event. `SendInstruments` becomes a pure reader that works out a program change from the track's channel and instrument. It sends nothing when either one is missing. I could instead keep cursors in the tracks and just reset them carefully, but the song would still not be const. The metronome already shows how generated events can come from a source of their own. So I give the end marker the same shape: a small source that is armed at `Begin`, peeked, and advanced.

The ordering of the end marker matters most. It sits at the song's end time plus one, so it lies after every track event. It must come out only when no track event remains. At its tick it has to come before the metronome's tick, so a metronome tick strictly earlier still goes first. The marker takes the number of the latest-ending track, the first of them on a tie. An empty song ends at tick 1 on track 1. A playback that starts after the marker tick gets no marker, and one that starts exactly on it still does. Generated events report `NO_CHANNEL`, so no channel is substituted into them.

The cursor has to step over meta events itself, the way the track used to, and still yield SysEx. Once a track runs out, both `SkipTo` and `TakeNext` return nullptr. An empty track must behave the same way. For instruments, only tracks with a channel and a nonzero instrument get a program change. A track past 16 has no channel by default, but it does get one if its channel is set explicitly.

Callers change along with this. The queue builder's `Begin` probably gains an option to end with the song. StartPlayback stops relying on `SendInstruments` to rewind anything. The old `KeptBytes` test that drove `PreparePlay`, `SkipTo` and `TakeNext` on a track no longer fits, and its checks move to a cursor test here. The fixture here builds its cursors where it used to call `SendInstruments` with a null device.

In the tests, `MakeQueueRecord` should take the channel directly. The marker should be pinned in exact order with the tracks and the metronome, including the case where two tracks end on the same tick. The track's events should be compared before and after to show they are untouched. The builder should queue exactly one full marker message, at the right accumulated time. The test MIDI out should capture the program change messages. The cursor test should cover skipping meta events, the reported channel, and the empty track.